Pulse releases pending on the board link live only in memory. If the program restarts while a relay is pulsed, the release owed is lost and the relay may stay pulled in. These pending releases need to be saveable to a state file and re-armable after a restart, at their original deadlines.

Today board_link forwards pulse work to its pulses_ member: release_pulse_now fires a release at once, and pulse_pending answers for one address and relay. There is no way to list every release pending with its deadline, and no way to hand back a release owed from an earlier run. There is also no signal when the set of pending releases changes, so whatever writes a state file cannot know when to rewrite it. I expose pending_releases() and arm_release(address, relay, deadline_ms) as thin forwards to pulses_. I also add a pulses_changed signal, wired in the constructor to pulses::pending_changed. This keeps the timing logic in pulses and avoids polling.

Deadlines are in milliseconds since the epoch, not relative timers, so they survive a restart. A deadline that has already passed should probably release at once. That, and re-arming a relay that is already pending, needs checking in pulses. A test should confirm that arming, moving or ending a release emits pulses_changed, and that the listed releases round-trip through arm_release.